The temperature controller has no test for when another program, such as a backup or a technician's shell, holds the store's write lock. A hot reading taken during that lock has to return its level straight away, without waiting on the lock, and the "System Hot" warning still has to land in the short log once the lock is released.

The temperature controller tests cover steps and noFloodWhileHot. Neither one runs while the store is locked by another process. Every case so far has free access to the database, so a poll that blocks on the lock, or a warning that gets dropped when the lock is held, would go unnoticed. The other test files are gaining similar locked-store cases, and they use PourTest::LockHolder to take the lock on TidewellPaths::liveDatabaseFile() with Secrets::databasePassphrase(). I'll use the same holder here, so this file needs secrets.h.

The new case hotWhileLocked writes a 71 °C reading and takes the lock. The arguments 10000 and 30 probably bound how long the holder keeps it, and the comment says 30 s at most. With the lock held, it checks that getCurrentTemp() returns 1 and that the holder still has the lock afterwards. That second check is what shows the poll did not wait for the lock to end. It then releases the lock and compares the short log to exactly one row: Warning, Pourdeck, "System Hot [71]". That pins down both points: the entry is written after the lock goes, and it is written only once.